The views column text is built in two places: the model's data for the views text role, and a static helper that takes a whole document. They can drift apart. The row's views text should come from a single rule, based on the views total the row already shows.

Right now `data()` handles `ViewsTextRole` with its own inline rule: the row's views count as digits when above zero, otherwise an empty string. Next to it, the static `DocumentListModel::viewsText` takes a `DocumentItem` and applies the same rule to `document.totalViews()`. The threshold and formatting are written twice, and the role reads `views(index.row())` while the helper reads `totalViews()`. Nothing ties those two sources together. I'd rather have the helper take the count itself than have `data()` fetch the document and call the document-based version. That way the role keeps the same source as `ViewsRole`, and any caller that has a document can pass `totalViews()` in.

Changing the signature means updating the declaration in the header and adding a short comment there. Any other callers of the old overload still need a look. The edge cases are zero, where the text must stay empty, and negative totals, which also give an empty string because the check is strictly greater than zero. A test should pin down 0 and a negative value giving an empty string, a positive value giving its plain digits, and the role text matching `viewsText` of the `ViewsRole` value.